Dates in grids, reports, printed headers and invoice screens are turned into text in several different ways, so they can disagree, and a date column's width may not match what its cells really show. Every place should render dates the same way, and date columns should fit that text.

FitColumnToDates finds the widest date by formatting the 28th of each month of 2000 with QDate::toString(format) and measuring each string with the grid's font metrics. Day 28 exists in every month, so all twelve month names get measured. The other screens and reports that print dates each pick their own formatter: QLocale::c(), an English/United States QLocale, or plain QDate::toString. I am moving all of them onto the shared dateentry::toText from platform/core/DateEntry.h. Once the cells go through that helper, measuring with QDate::toString could give different text, and the column would clip or waste space.

I could hard-code a matching QLocale call here, but that copies the locale choice into one more place, and the copies could drift apart again. So I call dateentry::toText with the same format and leave the loop over the months unchanged. A test should check that a date column fitted this way is at least as wide as the widest date its cells display.